The result type and its `fail` helper live under `tavlin_shell`, so desktop library code such as `open_web_page` spells its error results through the shell. Other code already reads results as `tavlin_base::Result`. We want one shared result type under `tavlin_base`, used consistently, so signatures and errors match across layers.

Today `open_web_page` returns `tavlin_shell::Result<void>` and builds its two failures, "not an http or https address: <url>" and "the URL opener is not registered", with `tavlin_shell::fail`. On success it hands back whatever `opener->open_url` returns. The tunnel code next to it expects `tavlin_desktop_core::Result<Record>` from the core readers, so the two spellings disagree. I want everything on `tavlin_base::Result` and `tavlin_base::fail`, which means including `tavlin_base/result.hpp` in place of the shell's result header.

In this function I only change the return type and the two `fail` calls. The web-URL check, the opener lookup and the message texts stay the same. The header declaration has to change in the same step, along with the token, config, panels, web view and process-control signatures and the test fakes. I still need to confirm that `Opener::open_url` now returns `tavlin_base::Result<void>`, or the final return will not convert. Tests should keep asserting both exact error messages and that a successful open passes straight through.